The Crop editor, like the other preview editors, opens as a fixed-size dialog with every control at hard-coded coordinates. The preview picture stays at a small default size, however large the screen. The source name is cut to a fixed-width short form, so long paths cannot be read. Users should be able to enlarge the window. The preview picture should grow with it, keeping its shape, and the crop rectangle should keep covering the same part of the picture. Margins saved with Ok must stay in the units they have always been stored in. The full source name should be available, and shortened only as far as the space requires.

Today `TfrmCrop` calls `setFixedSize(FormWidth, FormHeight)` and places everything by absolute rectangles. The player surface `pan1` sits under `imgPreview` at (10, 10), 370 x 253. `RectTracker` is a child of the dialog, laid over the image's geometry. Because of that, the picture rectangle the model reports is in dialog coordinates, which is why the tests expect (27, 11) for the 320 x 240 fixture. The seek bar is a fixed 370 wide, and the source name label gets a pre-shortened string of fixed width.

To make the window resizable I'll drop the fixed size and the hard rectangles and build the dialog from layouts, as I'm doing for Trim. The preview image gets an ignored size policy with a minimum of the default preview size, so the pixmap never forces the layout. The tracker becomes a child of `imgPreview`, with an event filter on the image to follow its resizes, and `pan1` is simply hidden. One consequence is that picture coordinates become image-relative. The fixture's picture moves to (17, 1), the DVD title's to (1, 4) and the turned source's to (91, 1). Every expectation that used the old offset has to move by (10, 10).

The tricky part is the margins. They have always been stored in pixels of the 370 x 253 preview, and existing rows must keep meaning the same crop. So I'll keep stored values in that reference size and scale them into and out of the current picture. I'm doing it this way rather than storing fractions or source pixels, because that would change the record format and every other consumer of `ViewCrop`. The spinners then show margins in the current picture's pixels, and one spinner step moves the rectangle one on-screen pixel. An Up followed by a Down must round-trip, so Ok still stores exactly 20, 40, 30, 50.

For the tests, a layout-built dialog no longer guarantees the image is exactly 370 x 253 at the default window size on every style. So `Open` should first check the window opened at `TfrmCrop::DefaultSize`. It then shrinks or grows the window by the difference between the image's size and `TfrmCrop::PreviewDefault`, and waits until they match. That way the existing pixel-exact tests keep comparing margins one-to-one. The assertion on the window's exact 615 x 435 goes away.

A new test should grow the window by 300 x 200. The picture, inset one pixel, must keep 4:3 within 0.02 and fill either the image's width or its height. Each margin must be within one pixel of its stored value scaled by the height or width ratio against 336 x 251, with the tracker lying exactly inside. A spinner step must move it by one new pixel, and Ok after stepping back must store the original margins. The watermark editor gets a matching test: paused, the shown picture is refitted and `PreviewHeight` follows the panel's 3:4 fit within one pixel.

Smaller fallout follows. The seek bar's maximum can no longer be assumed equal to its width, so that test only requires a positive maximum. The source label now holds the full name as both text and tooltip and elides to fit. The DVD test uses a 154-character name to make sure elision happens, and checks it through a shared `ExpectElidedName` helper rather than a hard-coded "...vob" string. I'll also add the player's last error to the no-picture test's failure message, since layout changes could surface there.